The flex-surface error measures (the plain one and the angle-capped one) walk every listed polygon and recompute each triangle's corner mean on every call. Base-surface checks often measure the same polygons of one mesh again and again, so that walking work is repeated needlessly. Callers want a way to keep those corner means between calls on the same mesh. It must not change any result. Distances, angles, returned statuses, and the values written before a walk that fails must stay bit for bit as they are today, with or without the cap.

Today the shared helper `measureTriangles` goes through the list and calls `srfitWalkPolygon` for every loop. It returns at once on a walk status and skips polygons that are not triangles. For a triangle it sums the three corner points and divides by three before handing the mean to the measure. Both `srfitCalcErrorFlexSurf` and `srfitCalcErrorFlexSurfCapped` go through it, and nothing is kept between calls. `runCheck` in the check code reaches these routines once per check. Probably the same loops are measured there many times over one mesh, and each time every polygon is walked again.

My plan is an optional record owned by the caller, indexed by loop number and filled lazily. For each loop it holds the mean and a small state: not walked yet, a triangle, walk status 1, 2 or 3, or 4 for a polygon that was walked but is not a triangle. Keeping the failure status as well as the mean matters. A later call must end at the same loop with the same status, just as a fresh walk would. I prefer lazy filling to filling the whole table up front. A full pass would walk loops that are not in the list, and it would have to decide how to treat failures the caller never reached. Filling on demand keeps the order in which walks happen, and so the first failure, exactly as it is now. The mean computation moves into one helper used by both the cached and uncached paths. The sum order and the division by 3.0 stay the same, so the doubles come out identical.

There are a few edge cases. A loop number below zero or at or above `mesh.loop.num` cannot index the table, so it is always walked directly and its status is reported as before. If the record's size does not match the mesh's loop count, I reset it. That lets an empty record be ready for use. The record is only valid for one mesh while its loops stay unchanged, and the header comment must say so. Both error routines take the record as a trailing parameter that defaults to null, so existing callers keep working. `CheckKind` gains a field for it, and `srfit2ChkBaseSurf2Val` passes it through. Other callers of that function probably need a look.

The test should show equivalence, not just closeness. I build a lifted grid, fit a second flex surface, and take plain measures over the full loop list followed by its reverse, so every triangle appears twice. Then I measure three times through one kept record. The middle pass uses the capped routine with an infinite cap, so that path reads the cache too. Passes after the first read only from the cache, except for a loop number outside the table, which is walked on every pass. I compare every entry with memcmp against the plain results, with arrays pre-filled with -1, and compare the statuses.

The cases cover repeated triangles alone, and the exterior loop 0 inserted halfway on a 1×1 grid and on a larger grid. On the larger grid I expect its walk not to close within 16 edges, so the status comes from the walk. The last case appends a loop number past the table, which must return 1, the same as the plain call. This also checks that the values written before the failure agree.